The import and template (modify) runs each spell out the same three steps when a drawing fails: build the error text, write it to the error log and show it on the status line. I'd like that handled in one place, so the two runs cannot drift apart in how they report failures.

Today RunImport and RunModify each take the failed report, call ModifyErrorText with the drawing path, write DrawingErrorLine to the errors log, and then call window.DrawingFailed with the same text. The copies are identical. The shared run code already has TakeSavedDrawing for the success side, taking the report, the drawing name, an IStatusLine and the journal. So I'll add a matching failure helper beside it that takes the report, the drawing, an IStatusLine and the LogFile. Both windows are passed where the helper expects an IStatusLine, so they probably already implement it, which is worth a quick check. The shared file needs the RunLogs header for LogFile and DrawingErrorLine, and the header needs a declaration with a short comment.

The callers keep their own counting. Modify still bumps unchanged before reporting, and both still increment errorLines afterwards. The helper only reports the failure. While I'm in these summaries, RunSummary can replace the repeated dry-run-or-modified ternary. A test should check that a failed report writes exactly one error line and shows the same text on the status line.